The MPEG decoder check only does real work when the "Movie/Mpeg" setting is 1. That key has no leading slash, so no configuration file can set it, and tests cannot reach the list-building path. Tests need a way to force the value the check sees, and a way to go back to reading the key.

Right now CheckMpegDecoders gets the app from GetApp and returns 0 early when the app is null or when GetConfigInt("Movie/Mpeg", 0, 0) is anything but 1. A test cannot feed that key through a config file, so the role setup and filter-list work after the early return never runs under test. One option is to rename the key so a file can reach it, but that changes what users can configure. Another is to fake GetApp, which is heavier. I'd rather keep a file-scope override that starts at -1, plus a small setter declared in the header.

Any non-negative forced value replaces the config read. This applies even when there is no app, which old code always treated as 0. A negative value restores the current behaviour: read the key if there is an app, otherwise use 0. The override is global, so tests must reset it to a negative value afterwards. Tests should cover four cases: forcing 1 builds the lists, forcing 0 returns 0 without touching them, forcing 1 works with no app, and a negative value goes back to the key.